Every missing-data warning currently ends with a hint that `--data DIR` will supply the missing piece. Some reasons, like a whole-farm unit with fewer than two crops or a state the calculator does not rate, cannot be fixed by loading data. Those warnings should state the reason without suggesting the wrong remedy.

Right now `missing_data_warnings` appends a suffix to every warning. County yields get " (--data DIR loads them)" and everything else gets " (--data DIR loads one)". That was correct while every kind of `missing_rating_data` was a table a data directory could provide. The new reasons break that: a county the table does not hold, a state not rated, and a whole-farm unit needing two or more crops. The test for one-crop soybeans expects the warning to end right after "cannot be rated".

I want the decision in one place, so I'll ask `loadable(what)` whether data can supply the item. If it can't, the remedy is an empty string. Otherwise the existing two suffixes stay as they are. I'd rather not scatter checks for specific enum values here.

`loadable` needs to cover every kind exactly. It probably lives beside `missing_data_text`, and it still needs a look there.

Tests should pin two things. The whole-farm-crops warning carries no suffix. The table kinds still carry "loads one" or "loads them".